Big point and vector files are computed record by record on one thread, so long runs leave most cores idle. Record computation should spread over the machine's cores, with a run setting that chooses how many threads to use, including the option of no extra threads at all.

Today RunTasks builds the TaskContext from the grid, the frame, its tag, the work folder and the host. It then calls RunAnomalyTask, RunEllipsoidalToNormal and RunNormalToEllipsoidal for whichever inputs were opened. None of these calls knows about threading. I am adding a Threads field to RunRequest, where 0 means one thread per core and 1 means no other thread. It needs to reach the tasks through the context, so the TaskContext gets request.Threads as its last member. The levelling phase will read context.threads and hand records to RunRecordBlocks, so the context is the natural way to carry the setting.

The two height conversions differ only in direction. Rather than parallelise each one separately, I am folding them into a single RunHeightTask that takes a HeightDirection. Both then share one block loop. The opened[1] and opened[2] mapping, and the order of the tasks, stay as they are. The conversion code and the anomaly task still need the same per-record-into-string split that LevellingResult got. A test should check that result files come out byte-identical, in the same record order, with Threads at 1 and at 0, including the lines for bad records.